The purchase order form class mixes two naming styles. Its report hooks (process_file, open_process, next_record, print_record, print_end) are snake_case, but its own helpers (WalksLines, BindFields, PrintOneLine, PrintTotals, NewPage), its public PageNumber accessor, and the shared BindIfDeclared and PageBreakRule::BreaksBefore helpers are PascalCase. The same split shows up across the printing code, which makes it harder to read and to tell framework hooks from local helpers. I want these members named consistently in snake_case, with no change to how any form prints.

Right now PurchaseOrderForm overrides the report frame's snake_case hooks, but those overrides call into PascalCase helpers. WalksLines decides whether the form walks detail lines or the company file, and it is checked in process_file, progress_whole, open_process, next_record, set_up_report, print_record and print_end. BindFields wires controls through a lambda that forwards to BindIfDeclared. PrintOneLine asks breaks_.BreaksBefore whether to call NewPage and then prints the line. PrintTotals prints the totals band unless the subtotal is zero. Reading any of these functions means switching between two conventions, and the hooks and the helpers look like different kinds of thing.

The fix is a straight rename to snake_case with the bodies left alone: walks_lines, bind_fields, print_one_line, print_totals and new_page on the form; page_number for the public accessor; bind_if_declared for the template next to the class; breaks_before on PageBreakRule. The declarations live in the headers, so the private method declarations, the inline walks_lines and page_number, the template and the PageBreakRule member all have to change together with the definitions and call sites here. I could add snake_case aliases and keep the old names for a while, but that leaves both spellings in the codebase, which is the thing I am trying to remove. All of these are either private or used only inside the printing code, so a clean rename is cheap and the compiler will point out anything I miss.

PrintPODetailLines and PrintPODetailLine stay as they are in this pass. The same goes for the free helpers CompanyBlockOf, FobCaption and PageTitle that set_up_report and new_page call. Whether they should follow is a separate decision, and I don't want to widen the change beyond the members I'm settling now. The sibling printing files are getting the same treatment: uses_form_b, take_copy_labels, print_by_form_type and mark_printed. The last of these now calls reached_output on the outcome, so that rename on ReportOutcome has to land at the same time. The adjustments window's TAKEACCEPTED uses take_copy_labels, so it must match too.

There are a few things to check. page_number is public, so every outside caller of PageNumber needs updating, and I still need to search the project for them. breaks_before is used here and probably in the other forms that hold a PageBreakRule, so those need a look. The renamed private helpers must not collide with names ReportFrame already declares. If the base had a virtual print_totals or new_page, a private method with the same signature would quietly override it. I still need to look at ReportFrame to rule that out. The accessor page_number() and the field page_number_ differ only by the underscore, which is legal, but it needs care when reading.

The bind lambda inside bind_fields forwards with std::forward<decltype(source)>, and bind_if_declared still catches std::out_of_range for controls a form does not declare. Renaming the template does not touch that path, but both names must agree or the lambda will not compile. The ternary in process_file still needs its static_cast to FILEMANAGER&, because the two branches are different file types.

Nothing should behave differently, so the existing output tests for the PO forms are what matter. Both the company walk and the line walk should produce identical pages. Page breaks should still fall at the same line counts for lines with and without the extra description bands. The totals block should still be left out when the subtotal is zero. A quick compile of every translation unit that includes the form header and PageBreakRule will confirm no stale names remain.